The queue command's "list" reads the saved printer choice through the global options object. That means the listing, and which queue it stars as "in use", cannot be pointed at the settings of a particular run or test. The rest of the program is moving to a context object passed in by the caller, which carries the options, printer and spooler. The command-line queue listing should follow the same pattern and report against the caller's settings. Its output should stay exactly the same.

Today List calls QueueInUse, and that helper reads GetOptions()->FPrinterName itself. List then calls GetOptions() a second time to decide whether the footer says "chosen last in the window" or "the first; none chosen yet". RunQueue takes only the arguments, so the queue command has no handle on a context at all. Elsewhere the main window now takes an AppContext and reads Options from it. Tests also set the saved queue through Context().Options() rather than the global. A listing that still reads the global would disagree with those tests whenever the two stores differ.

I will give RunQueue a cli::Context& and pass it down to List. List reads the saved name once from context.Get().Options.FPrinterName. QueueInUse becomes a pure function of the queue list and that name, which keeps it easy to test. Reading the name once also keeps the star and the footer consistent: both compare against the same string. Before, they could differ in principle, since each read the global separately. I could instead swap GetOptions() for a context lookup inside QueueInUse, but a helper that takes the name is simpler and does not tie the selection rule to any settings source.

The selection rule stays as it is. The saved name is used only while it is listed. Otherwise the first queue is used, and an empty list yields an empty string. In that case the footer compares empty with the saved name, so an empty saved name still reads "chosen last". That is unchanged behaviour. The caller of RunQueue, probably the command dispatcher, has to be updated to pass the context. A test should set the saved name in a test context and check the starred line and the footer, with the name both present in and absent from the queue list.